The plan-page test that adds a suggestion to tonight's plan is flaky on slow machines. It checks the toast text after the sheet closes, but by then another message may have replaced that toast or hidden it, so the check fails even though the confirmation did appear. The test should pass whenever the confirmation was shown at any point, and on failure it should report which toasts were seen.

Right now the test clicks tonightPlan0, waits for tonightSheet to close, and then uses QTRY_COMPARE on toast(page), which reads the controller's current message(). That only passes if the "<title> is on tonight's plan." message is still the active toast while the check polls. On a slow machine the toast can time out and hide, or a later message can overwrite it before the first poll. Then the comparison waits for a state that has already passed and never comes back. Making the timeout longer does not help. I want to know whether the message was shown, not whether it is still on screen.

So I'll add a small recorder that connects to ToastController::changed before the action. Each time the toast is visible, it appends message() to a list, skipping a repeat of the previous entry so duplicate change signals don't pile up. It is created after openPlan, so earlier toasts don't matter. The check becomes a QTRY_VERIFY2 that the list contains the expected text, and the list joined together is the failure message, so a failure shows what actually appeared. The lambda captures this, and the recorder lives on the stack for the whole test, but the connection's context is the toast controller, so it lasts until the page is destroyed, after the recorder. The later entryTitled check stays as it is.